When the converter is given a network URL that cannot be opened, it prints only "Error 0x80040240 Failed to render source UROL!" and exits. The same line appears whether the server returned 404, refused the connection, redirected in a loop, or sent an HTML page instead of video. A user cannot tell which of these happened. The component's own message has to stay exactly as it is, because existing users and scripts match on it. The actual reason should follow on the next line. A stream whose length is known only when the server closes the connection must still convert in full.

Today, when `graph_->AddSourceFilter` fails in `ConversionEngine::StartNetwork`, the code calls `Fail(hr, "Failed to render source UROL!")` and passes no reason. `Fail` already accepts a third `reason` argument, and other failure paths probably use it to print an explanation after the main text. The network source never supplies one, so every kind of failure at this point produces the same output.

The information about what went wrong lives in the media layer that opens the URL. That layer is what saw the 404, the refused connect or the redirect chain. The HRESULT alone cannot carry all of that. I plan to read it back through something like `media::LastOpenFailure()`. I still need to check that it exists and what it records. In particular I want to know whether it records the status code, the errno text ("Connection refused") and the redirect limit, and whether it is cleared between opens. The open can also succeed at the HTTP level and then fail to parse. For that case, `kInvalidFileFormat` or `kUnknownFileType` should map to a plain sentence saying the server sent something that is not a readable video. A small helper, `SourceFailureText`, keeps this out of `StartNetwork`. It returns an empty string when nothing is known, and `Fail` should then behave exactly as it does now.

I will not rewrite the headline message. Putting the reason inline would break anyone who matches the exact text, and the task says the component's own text stays. I also will not derive the reasons from the HRESULT alone, because too many distinct failures collapse onto the same code.

The test needs real network behaviour rather than mocks. I will build a tiny loopback server on `127.0.0.1` with an ephemeral port. It reads up to the blank line, extracts the request path and replies with a canned string. It covers four failures:
- a 404 with a body;
- a 302 that redirects to itself;
- a 200 labelled `text/html` with about four thousand bytes of page;
- a closed port, found by binding a socket, reading its port and closing it, so that connect is refused.

For each case I will run `encorva-convert` under `timeout 120` with `VANTREL_REGISTRY_DIR` pointed into the temp directory. The test expects exit code 1 and the exact line "Error 0x80040240 Failed to render source UROL!\n". The next line must contain "404", "Connection refused", "redirects" or "not a video". No output file should be left behind. The server uses `MSG_NOSIGNAL` and `SOCK_CLOEXEC` so a client that disconnects early or a spawned child cannot disturb it. Its destructor shuts down the listener so the accept loop returns.

There is an edge case in the success path. A body without `Content-Length` ends only when the connection closes, and I want to make sure the reader treats that close as the end rather than as an error or a truncation. The test serves a real 2-second DVD clip that way and converts it with `--format 3`. It expects exit code 0, mpeg2video, and a duration within 0.1 of 2.0 seconds. That pins down that reporting failures did not make normal close-terminated streams look like failures.

Elsewhere, the new headers (sockets, `atomic`, `functional`, `thread`) go into the test file. The media layer probably needs to set its last-failure text at each place it gives up, such as a non-2xx status, a connect error, the redirect limit, or a wrong content type. The wording there has to contain the words the test looks for.